In the add-draws dialog's form tab, the seven number boxes (six regular numbers and the special number) don't behave the way players expect. If you click into an empty box and type two digits, the number doesn't reliably end up in the box. When only some boxes are filled, the preview gives no clear hint about what's missing. The date, period and number fields are also laid out too narrow or stretched oddly. Typing into an empty box after a click should just work, and a half-filled form should say how many numbers are still needed.

Today the `NumberBox` spin box has a range of 0 to 49. It shows value 0 as the special value text, a single space, and shows every other value as two zero-padded digits. An empty box therefore really holds the text " ". Once the player clicks into it, the caret lands next to that space instead of in an empty field, and the typed digits are checked against the space, probably by the stock validator. The result is that the number doesn't reliably reach `value()`. The existing test calls `setFocus` before typing, which probably selects the whole text so the digits replace it. A real player clicks.

Keeping the special value text and working around it would fight the spin box. I'd rather make an empty string a real, valid representation of 0. The new behaviour is spread across the overrides:
- `textFromValue` returns an empty string for 0 and keeps the two-digit padding for everything else.
- `valueFromText` parses the trimmed text, so empty text gives 0.
- `validate` accepts empty input. It rejects anything non-numeric, longer than two characters, above 49, or not starting with a digit, so signs are out. A lone "0" or "00" counts as Intermediate, so "0" followed by "5" can still become 05.
- `fixup` clears any text that parses to zero, so a box left at "0" falls back to empty instead of showing "00".

Then there is the half-filled case. `enteredDraws` currently builds `formLine()` and runs `parseEnteredDraws` on it whenever at least one box is non-zero. That means a form with six numbers still goes to the parser, with zeros in the gaps, and whatever message comes back probably doesn't say what the player actually missed. I'll count the filled boxes instead:
- With none filled, it still returns an empty result, since there is nothing to report yet.
- With fewer than seven filled, it returns a single unread entry on line 1 saying six regular numbers and one special number are needed, and how many are still missing. The message goes through `toGbk` like the other text.
- Only with all seven filled does it call the parser.

That entry then flows through the existing preview and disables the add button, which is the behaviour I want while the form is incomplete.

Layout needs a small fix as well. With `FieldsStayAtSizeHint` on the form, fields no longer stretch across the tab. I'll give the date edit, the period box and the number boxes minimum widths (140, 80 and 64 respectively) so a full date and two centred digits fit comfortably. The other fields in this form should still be checked to make sure they look right at their size hints.

The test should follow what a player does:
- Find each box's inner `QLineEdit`, click near its right edge, type the digits, and check that `value()` matches straight away.
- After the sixth box, check that the preview's status cell reads "无法读取：请填写六个平码和一个特码（还差 1 个）" and that the add button is disabled.
- After the seventh box, check that it reads "添加" and the button is enabled.

To keep the test self-contained, it needs `QLineEdit` included, and the preview lookup has to move above the loop so it can be used inside it.